When a caller asks that a file be written only if it is still as it was read, and it was absent at read time, an atomic write can still silently overwrite a file that another program created in the meantime. The write should instead refuse and report the conflict, so the other program's new file is never lost.

Today PendingFile::Commit ends with a plain ::rename of the temporary file onto the target. Rename replaces whatever sits there. Any earlier check through options.unchanged_since_read leaves a window before that rename. When the caller recorded that no file existed (unchanged_since_read is set but its content has no value), a file created in that window is clobbered without notice. I want the final move itself to refuse an existing target in that case. I will use renameat2 with RENAME_NOREPLACE, which checks and renames in one kernel step.

Not every file system or kernel supports that flag. On EINVAL or ENOSYS I fall back to plain rename, which leaves the window as it was. I put this in a new Land(must_be_new) helper that returns false with errno set. If it fails with EEXIST, I discard the temporary and call StillAsRead so the caller gets the usual conflict error rather than a raw errno. Other errors still go through Abandon. The helper needs a declaration in the class, and renameat2 needs <cstdio>. A test should create the target between the read and the commit, then expect a conflict error and the other file left intact.